Every event handler that goes through the Handle template carries its own copy of the error-reporting catch blocks and the closing bookkeeping, which bloats the program. One shared copy is wanted, with the same messages and the same handler-depth behaviour as today.

Right now Handle is a template. It increments handlerDepth_, runs the action inside a try, and then has three catch blocks: one for std::bad_alloc that shows kMsgOutOfMemory, one for std::exception, and a catch-all that shows "Erreur inattendue.". After that it decrements the depth and, once the depth reaches zero, finishes the way the modal loop would. Each lambda passed to Handle gets its own instantiation, so all of that code is compiled again for every handler. Turning Handle into a non-template that takes std::function would also give one copy. But it adds type erasure and a possible allocation before the try, so I keep the template and move only the shared parts out of line.

Handle will keep a single catch (...), and from inside it call a private ShowCaughtError. That function uses a bare throw to rethrow the exception being handled and sorts it into the same three handlers. A bare throw is valid only while an exception is being handled, so ShowCaughtError must only be called from inside a catch, and I note that in its comment. The depth decrement and the check for reaching zero move into a private EndHandler. Both functions need declarations in the class header. A test should check that bad_alloc, a std::exception and an unknown type still each produce their own dialog, and that handlerDepth_ gets back to zero afterwards.